The cache reader tests depend on more than the cache reader. One check parses the extracted sample map with the map loader and a default config and expects at least one entity. That makes a cache test break when map loading changes, even though the reader only has to return the right bytes. The fixture also has a small helper that only forwards to the byte-buffer constructor. The cache tests should cover extraction alone: the extracted item matches the source file byte for byte. Map parsing should be left to the map tests, so each suite fails only for its own code.

The `Sample` fixture builds a cache with `GcfWriter`. It adds the real sample map as `de_room.bsp`, plus a few synthetic files made with a static `Fill(size, value)` helper that just returns `Bytes(size, value)`. The listing test compares the block entries `ListMaps` returns, in order, against the expected ones. It then checks that extracting `de_room`'s first entry gives back exactly the bytes read from `sample.bsp`. After that it builds a `BSPFile` from `ExtractItem(...).bytes` with a fresh `Config()` and expects `GetEntityCount()` to be above zero. That last assertion is the only reason this file includes the config and BSP file headers.

The entity-count check adds nothing about the cache. The line before it already proves the extracted bytes equal the sample file exactly. Whether that file parses and has entities is a property of the sample and of the loader, not of the reader. Keeping it means a loader change, or a change to what `Config` needs, can fail a cache test. I could instead move the check to a separate map test that loads the sample directly. That belongs with the map tests, which already load maps through `TestConfig()`, and probably cover the sample in some form already; I'll confirm that before dropping it here. So I drop the assertion and the two includes.

`Fill` is a one-line forward with no naming value, since `Bytes(n, v)` says the same thing. I'll call the constructor directly at each use. `Bytes` is probably a vector of `uint8_t`, so two integer arguments choose the count-and-value constructor, not the iterator-pair one. The results stay the same: 70 bytes of 2, `64 * 4` bytes of 5, one byte of 7, and so on. The empty file still passes `{}`, and the split and chain-runs-on options are untouched. The expected strings in the exact and split cases (`std::string(64 * 3, 6) + "..."` and `std::string(128, 5)`) rely on those sizes and fill values, so I have to keep each pair exactly as it was.

Alongside this, the shared test utility header loses its `LoadError(file, config)` helper. The map-load test gets its own `LoadError(file)`, which builds the `TestConfig()` itself, since only that test uses it. I need to check that no other test calls the two-argument form. I also need to check that nothing left in this file still uses `Config` or `BSPFile` once the includes go. The GCF writer header's comments get tightened without changing behaviour.

The cache tests should keep pinning down the reader's own contract. That means the listed block entries come in block-entry order across every scatter seed, and the real map extracts byte-identical to its source. An exact multiple of the block size copies its last block whole and then the chain keeps running. A split file yields only the first entry's half. None of these should need the map loader.